Every caller that hooks a recovery session up to a folder tree does it by assigning three public fields one by one: folder_tree, progress and source_root_item. It is easy to set one and forget another, or to leave a stale pointer behind. Callers need a single, complete way to attach those collaborators, and to detach them again, so the session can never be left half-wired.

Right now this fuzz target, like the other tests, fuzzers and tools, reaches into the session and writes folder_tree, progress and source_root_item directly before calling RunScanPasses. Nothing keeps the three consistent. Some callers skip progress, one sets it only when a clock exists, and one clears folder_tree to nullptr afterwards but leaves the root item as it was. I want one call, session->Wire, that takes an aggregate with designated fields. A field the caller leaves out falls back to its default instead of keeping an old value, and Wire({}) resets everything in one step. A plain setter per field would be no better than the bare assignments we have now.

Here I pass the tree, the progress recorder and the freshly inserted "source" root in a single call. The later check against session->source_root_item still reads the member, so the session probably keeps that field readable. Every other caller has to move over at the same time. That includes the ones that set found_block_fallback by hand, which should call MarkScanned instead. The fuzz check that the tree is shown exactly when the root has a child pins down that the wiring still takes effect.